The main window only ever lists empty files. Folders that hold nothing at all, or nothing but other empty folders, never show up, so cleaning them out still has to happen by hand. Add a checkable "Include Empty Folders" entry to the Options menu, off by default. When it is on, a scan should also list each empty folder tree once, at its top, marked as a folder and checked like the files. The setting should be remembered between runs like the other options.

Today the window's Scan function passes only the list, the folder and the walk options to ScanFolder, so the listing is always files. The Options menu has Follow Folder Links, Stay On One File System, a separator, Move to Trash and Keep Rules..., and OptionToggled copies the checked states into Options_ and saves them. The command-line tool is gaining -t d, which lists empty folders. Since the two share ScanFolder, the window can ask for folders the same way. I will make Scan capture this and pass Options_.IncludeEmptyFolders together with the loaded keep rules. The keep rules probably decide which folders count as empty, and the CLI loads them for folder listings for that reason. Reading the option at scan time, rather than building a second scanner in the window, keeps both front ends in agreement.

The new action goes right after Stay On One File System, before the separator, because it shapes the scan like the two options above it. It is checkable, starts from the saved value, has a tooltip saying each empty tree is listed at its top, and joins the loop that sends triggered to OptionToggled. OptionToggled then stores it. Whether the options struct already loads and saves IncludeEmptyFolders still needs a look. The Options menu grows to six actions, so the indices of the separator, Move to Trash and Keep Rules all shift by one.

The existing options test should check the new menu order and that the option starts unchecked. It should add tree/void/deeper and confirm that, with the option off, the drop still gives two entries and no folder. After toggling the option on, the drop should list "own" then "void". Folders come out in scan order, once everything inside them is listed. The "void" row should have file type "folder", full path tree + "/void", and be checked. Only the top of the empty tree is listed, not "deeper". A fresh TFMMain should read the option back as on, with its menu action checked.